When the command-line tool cannot open the serial port it reports only the bare "Unable to open com port (win error code: 2)" message. A user cannot tell which device path failed or why. Under that message it should also say what the system reported for the path and give a plain hint, such as that the device is missing.

Today the open failure carries only the Windows-style code in its message. Nothing names the path or says what the code means, so a user with a missing or unplugged board learns nothing useful. The same failure reaches the panel's message box and the German catalogue, so the explanation has to live with the port error itself. It should not be added as a one-off in the command-line program. I plan to keep the original message unchanged, since existing tests and translations match it. The exception will carry the errno and the path, and it will expose explaining lines: first "path: strerror text", then a hint chosen by errno. The error display puts these lines under the message, as informative text in a box or indented lines on standard error.

An error with no details must show exactly as before. The C library's text follows the message locale, so the lines can switch to German. The new test runs the control program against /dev/no-such-board with LANG=C. It should pin down exit status 1 and the exact block on standard error: the code-2 message, then the indented path line with "No such file or directory", then the hint "The device is not there: is it plugged in?".